The screen-check helpers live only inside the header/dialog appearance test file. These are the one that writes the whole screen out as a BMP when TESSIVO_TOOLS_SCREENS names a folder, and the one that checks every one-line label and check box shows its full text. Other test files that want to look at screens or catch clipped labels at other DPIs can't reuse them without copying. Move both into a shared place so any tools test can call them. Saved screens and the text-fit expectations must behave exactly as they do today.

Right now this test file defines two file-local helpers in its anonymous namespace. SaveScreen reads TESSIVO_TOOLS_SCREENS, returns if it is unset, and otherwise builds a 24-bit BMP. It fills a 54-byte header, walks every pixel through ce::testing::ScreenPixel with rows stored bottom-up, and writes folder/name.bmp. ExpectTextsFit walks a dialog's children, keeps the visible BUTTON and STATIC ones that have text, and measures that text in the control's own font. It skips controls tall enough for a second line and adds a check-box mark allowance before comparing against the client width. Both are general-purpose, but nothing outside this file can reach them.

I want other dialog tests, and probably new ones, to save screens and check text fit the same way without copying the code. Copying would let the BMP writer or the width rule drift apart between files. The obvious home is a shared test header next to test_host.h, in the tessivo::test namespace. That's where RunSteps and TestHost already come from, so callers pull the helpers in with using-declarations just like those two. I'll name it screen_checks.h. I could leave them here and include this .cc's symbols elsewhere, but anonymous-namespace functions aren't linkable, so that path doesn't work.

Here the change is mostly deletion. Both functions go, screen_checks.h joins the includes in sorted order, and using test::ExpectTextsFit and using test::SaveScreen sit beside the existing using lines. ExpectHeader stays local because it encodes this file's idea of the header band, not a general check. I'll also put the includes in order, with <algorithm> before <cstdio>. Once the helpers are gone, some includes here may no longer be needed, such as <cwchar>, <cstdlib> and <algorithm>. I'll check what ExpectHeader and the template still use before trimming, and otherwise leave them. The top comment should point readers to screen_checks.h for the BMP saving.

The shared header has to carry everything the helpers depend on. That means the windows types, ce/testing.h for ScreenPixel, gtest for EXPECT_LE, and <vector>, <string>, <cstdint>, <cstdio>, <cstdlib>, <cwchar> and <algorithm>. If it defines the functions in the header, they need to be inline so two test files including it don't collide at link time. If it declares them with a separate .cc instead, the test build target has to list that source. I need to check which pattern test_host.h follows and match it.

I must keep the behaviour byte-for-byte. That covers the 54-byte offset, 40-byte info header, 1 plane, 24 bits per pixel and BGR order. It also covers the "extent.cy * 3 <= client.bottom * 2" wrap skip, the mark of min(extent.cy, 15) + 4 for buttons, and the failure message carrying the UTF-8 text and screen width. One edge case stays as it is. The stride is width * 3 with no padding to four bytes, so at widths not divisible by four the file isn't a strictly padded BMP. That is unchanged by moving it and I won't alter it here.

For testing, the existing dialog tests for Tuneup, Chimer, Sweepkit and Juggler should still compile and pass unchanged, since they call the helpers by the same names. They also confirm that ExpectTextsFit still flags clipped labels across the DPIs they run. With TESSIVO_TOOLS_SCREENS set, the same BMPs should appear under the same names. A second test file including screen_checks.h would prove the header links cleanly when used from more than one translation unit.